For maximization problems, the initial duals supplied with the model reach the optimizer as starting multipliers with the wrong sign. AMPL's duals describe changes of the objective as given, while the optimizer minimizes the negated objective. Its warm start then begins from misleading multipliers. Starting multipliers should match the problem the optimizer actually solves.

Right now the start step copies m_.dual0 straight into s.pi for every constraint row, whatever the objective sense. When the model maximizes, the optimizer works on the negated objective, so its multipliers are the negatives of AMPL's duals. Copying them unchanged puts every initial multiplier on the wrong side. I'll negate dual0 when out_.maximize is set and copy it unchanged otherwise. I'll leave dual0 itself alone so the model data keeps AMPL's convention, and put a short comment at the assignment explaining the sign. The header comment describing the start segment needs the same note about negation for maximization.

The sign has to be known before anything reads it. objectiveParts probably settles the sense and out_.maximize, so I'll run it ahead of bounds. Then every step after it, start included, sees the final sense. Before I move it I need to check that objectiveParts doesn't depend on anything bounds sets. A test should take a small maximization model with nonzero initial duals and check that pi comes out negated. A minimization model should keep the duals unchanged. A model without initial duals should be unaffected either way.